The demo database's rescissions are written row by row, with a separate pass that patches in what an undo would restore. Nothing guarantees those rows match what the server's own rescind and consolidate methods record: cancelled parties, the child sequence carrying the party, the partial-rescission record, the generated accounts. The demo should hold rescissions exactly as the server makes them. Its audit trail should start empty. Approvals, commissions and settlements should still appear as other systems' later work. This matters because the demo is what people use to explore and test the undo paths.

Today `WriteDemoDatabase` runs everything in one transaction. It migrates, writes reference data, and writes the demo budgets through `WriteDemoBudgets(db, out)`. It then writes the substitution budget, and `RememberDemoRescissions` fills in, on rescissions written by hand, what an undo restores. After that it writes the undo budgets. The rescissions are therefore a copy of what the server would write, kept in step by hand. When the methods change what they record, such as a column on `DISTRATOPARCIAL` or the origin flag on a generated account, the demo drifts quietly and the undo scenarios run against data the server would never produce.

I am splitting the build into three steps. First, one transaction writes what this module does not create: clients, budgets and parties as the selling system leaves them, plus the rescissions that stand for ones recorded before the server kept their values. Second, the server's own methods run in process through a `DemoOperations` object. `OperateDemoBudgets` and `OperateUndoBudgets` rescind and consolidate, each method in its own transaction, as a real caller would. Third, one more transaction applies what other systems did afterwards through `FinishDemoBudgets` and `FinishUndoBudgets`, then writes the bulk budget. I considered keeping row-by-row writing and extending the remember pass. That would only move the copying around. Calling the methods makes the demo hold, by construction, whatever they record.

Running the methods has side effects the demo does not want. They write audit rows, so the last transaction clears `AUDITORIA`, because the demo's story happened before the trail was kept. Approval is another trap. The method-driven rescission must not approve the unapproved child budget, and settlement of the undo-settled budget's receivable has to come in the finish step, after consolidation. Bulk writing now needs its own `DemoWriter` in the final transaction, since the first writer is gone by then. The writer also gains helpers for parties with an installment plan, which the budget writers probably rely on once they stop taking the `Database`. The header comment and the piece declarations change to match.

The test should pin down the contract per party. I take each rescinded party (budget, sequence, client, address) and check four things. There is exactly one cancelled `CONTRATANTE` row with the expected `IDCONTPROCESDIST`, S for recorded and C for consolidated. There is exactly one `DISTRATOPARCIAL` row naming the child sequence with `IDSITUCONTOREVANT = 'CNTGERADA'`. The child sequence carries the party once, with `IDORIGEMINCLUSAO = 'DISTRATO'` and the same process flag. Across `CONTARECEBER` and `CONTAPAGAR` there is exactly one generated account with the consolidation's origin, I or T. For parties only recorded, there are no accounts at all of either origin.

The cases have to cover the edges. Two addresses of one client (1028/1 and 1028/2) check that each address gets its own row. A rescission from sequence 02 into 03 checks that the child is not always 02. The unapproved child budget must still be the recorded case. The undo budgets cover partial, total with two addresses of one client and a second client, commission and settled. Matching the origin exactly in the consolidated cases guards against a consolidation producing the wrong kind of account.

Beyond the per-party checks, the test asserts four things across the whole database. `AUDITORIA` is empty. `CONTRATDISTRATO` and `FORMAPGTO` are empty, so these methods leave no review behind. The unapproved child budget still has `IDORCAAPROVADO = 'N'`. The undo-settled budget has exactly one installment-origin receivable with `IDSTATREC = 'B'`. These last two show the finish step ran after the methods without being undone by them. Whether `FinishDemoBudgets` and the existing date test still agree on the business day needs a look when I run the suite.